The up-front scan in sort_total_order, which counts negative zeros and checks for NaN and infinities, does two separate per-element tests for NaN and infinity. That scan runs on every call, so it should cost less, while sorting results stay exactly the same.

Today the loop over v counts negative zeros. For each element it also ORs in two flags: x != x for NaN, and infinite(x) for infinities. If no NaN is seen, it calls sort_numeric, passing whether infinities occurred. Both tests run on every element, but the common input has neither NaN nor infinities. I can fold them into one: x - x is 0.0 for every finite value, including the zeros, subnormals and values near DBL_MAX, and it is NaN for NaN and both infinities. So the test !(x - x == 0.0) flags exactly the non-finite values. Only when that flag is set do I need a second pass to tell NaN from pure infinities. That needs a NaN-scanning helper such as holds_nan, which I still have to check for or write. When there is no NaN, nonfinite != 0 means the same as unbounded != 0 did, so sort_numeric gets the same argument.

This relies on IEEE semantics. Any fast-math style build flags could fold x - x to zero, so the build settings need a look. Tests should cover only finite values, mixed signed zeros, only infinities, only NaN, NaN together with infinities, and DBL_MAX, and check that the output order matches before and after.